When the HTTP library cannot be loaded, every request fails with the vague "could not create a transfer handle", which gives no clue why. The error should say why the library failed to load. The application should also no longer pay for HTTP setup at start-up.

Right now `CurlHandle::Create` treats a null from `curl_easy_init` as an internal fault and always reports "could not create a transfer handle". `HttpGlobalInit` runs `curl_global_init` up front. I am moving curl behind a load-on-first-use step, with a `LoadCurl` and `ReleaseCurl` pair. `HttpGlobalInit` then only releases in its destructor and loses its eager constructor. With that in place, a null easy handle will probably most often mean the library never loaded, and the generic text would hide that.

Rather than threading a separate status through `Create`, I ask `LoadCurl()` for its result only on the failure path. It returns an empty string on success, and I assume it caches the outcome, so calling it again is cheap. That still needs a check. If curl is loaded but `curl_easy_init` still fails, the old message stays. A test should pin both cases: a missing library surfaces the load reason, and a loaded library keeps the generic message.